Typing a week's timetable today means double-clicking or pressing F2 on every lesson cell. Tab in the cell editor should write the text back, close the editor and go on to the next lesson cell. Shift+Tab should do the same toward the previous cell. Then a whole week can be typed from the keyboard alone.

Right now editorKeyDown handles Escape by sending focus back to the grid. Every other key widens the editor to its text and commits what was typed before it, so the cell lags one key behind. An existing test only checks that Tab never puts a tab character into the editor or the cell. So Tab already doesn't type. It just doesn't take the user anywhere useful. I will catch Key_Tab and Key_Backtab in editorKeyDown and hand them to a new private moveToNeighbourCell(step). That function commits the whole text, hides the editor and gives the grid focus. Then it picks the neighbouring cell itself rather than relying on default focus chaining, which would never step through the grid's cells.

The stepping runs row by row. It wraps from the last column to FixedCols() on the next row, and back the other way. It never enters the header row or the day column, and it stops at the first and last lesson cell of the week instead of wrapping around. The header comment on GridEditor needs updating too. Tests should cover an ordinary step, wrapping in both directions, and the two end stops. Each case should check that the typed character is in the cell, the editor is hidden, the grid has focus, and F2 opens the editor on the new cell.